The question panel's status line ("of N (exam title, question number)") and the number field next to it go stale. After the panel's font grows, or the real question number or the question count changes, the line keeps an old layout. The shortened exam title no longer fits, the closing question number can be wrong, and the number field keeps its old size and place. Moving to another question should still leave the line and the field where they are. Any real change of font or text should lay the line out again so it stays readable and correct.

The panel already shortens a long real exam number so the count line fits the panel's width, and it hides the exam/question part when SetShowRealExamAndQuestionNumber is off. I want the composed line kept between calls so that plain navigation with SetIndex does not rebuild it or shift the NumberField. The catch is that a kept line has to be dropped whenever its inputs change. Those inputs are the widget font, which changes the text metrics and so both the elision and the field geometry, the real question number, and the count. Each of these has to trigger a fresh layout.

For the font, the natural hook is the widget's font change notification, probably a changeEvent for QEvent::FontChange, rather than re-measuring on every index change. That would defeat the point of keeping the line stable between moves. The text setters such as SetRealQuestionNumber and SetCount should probably invalidate and rebuild directly. I still need to check how the field position is derived from the line's width, so that a wider font also widens the field.

The test should pin all of this down. With a 500-wide panel, a long title, "Q5", count 40 and index 7, moving to index 8 must leave both the text and the field x unchanged. Doubling the point size must produce a shorter line that still ends with "..., Q5)", a wider field and a different x. Then "Q12" must show up at the end, and count 400 must show up as "of 400 (" at the start.